The Matrices view and its sibling views live in the global namespace and still derive from and talk about orbisk::views, while the desktop app's view code is moving under its own orbdesk namespace. The Matrices header should declare its class inside orbdesk, derive from the orbdesk base, and carry comments that match where the decoders now come from.

Today the Matrices class sits at global scope and derives from orbisk::views::TwoFrameView. Its comment on DecodeGyroMatrixReply and DecodeInstantMatrixReply says these are kept for "those of orbisk::views". The view code is moving into the orbdesk namespace. The decoder header is now named_decoders.h, and the sibling views Quaternions, Vectors and QuatVec get the same treatment. So this header has to follow, or the class would name a base that no longer lives where it says.

I wrap the whole declaration, from just after the QLineEdit forward declaration to the end, in namespace orbdesk. I keep QLineEdit outside because it is Qt's own global class. I spell the base as orbdesk::TwoFrameView rather than relying on the enclosing namespace, which keeps it explicit. I rewrite the decoder comment to point at the free functions of named_decoders.h, keeping the note that a determinant of 0 also yields false. Nothing else in the interface changes: the public fields, the decoder methods and the captureDisplay override stay as they are. In the source file, the bare replies::Reply has to be qualified as orbisk::replies::Reply, since the orbisk::views using-directive goes away. Tests need a using for orbdesk, and the existing view tests need their decoder include and their orbisk::views names moved to named_decoders.h and orbdesk.